When a device is forgotten (ForgetShownValues) or its held values are released (ReleaseHeldValues), only value labels go back to their unread look. Anything else a read changed stays as the last device left it: shown or hidden widgets, enabled states, positions, captions, flag colours, combo items. The next device, or no device, then shows a wrong page. Every read-driven change should be undone on forget.

Today a read writes straight to widgets. BoundPanel::fill calls setEnabled for TextForm::Enables and SetLabelText for text. ConfigPage's DrawStringNumSet refills Combo_StringNumSet and toggles Label_StringNumDC visibility. LayoutPVArrayWiring hides pictures, moves controls, sets captions and flag colours. Nothing records what these looked like before, so forgetting the device cannot restore them. Resetting each page by hand, the way the ShowsDeviceState reset callback does for switch pictures, would need a callback per page. Instead I want a general mechanism. Before a read touches one of a set of parts (ReadText, ReadColour, ReadShown, ReadEnabled, ReadPosition, ReadWidth, ReadItems), KeepNotReadLook records that part's current look, but only the first time. On forget or release the recorded look is given back and then dropped, so the next read records afresh. SetReadShown, SetReadEnabled and SetReadText wrap the common writes, and read sites change to call them.

There are edge cases. A label marked stale must keep its "??", so text and colour are not restored for it. Controls are held by QPointer because they may be destroyed. A combo refill runs under a QSignalBlocker. Controls added later must also be covered, and giving back is limited to controls below the given root. ConfigPage also needs forgetStringNumSet to clear its cached counters. A test should check that read-set visibility, enabled state, captions and combo items revert on forget, that stale labels keep "??", and that a second read after a forget records anew.